When a user clicks one of the web links in the result window, such as the home page, co-branding or full-brand labels, or uses the Help or Donate menu entries, and no web browser can be opened, nothing visible happens. The same silent failure occurs in the About window and when a user answers yes to the update reminder. Users should instead be told that no browser could be opened, and shown the page address in a form they can select and copy, so they can still reach the page another way.

Right now every link and menu action in ResultWindow other than About calls a page opener with only the URL opener, as in openHomePage(*services_.urls), openCoBrandPage, openFullBrandPage, openOnlineHelp, openDownloadPage and openDonationPage. Those openers hand the address to the URL service and stop there. If opening fails, the user gets no message, because the call site passes neither the message service nor a parent window. The About window and showUpdateReminder have the same gap.

I want the openers to take the whole Services bundle plus the calling widget, so they can reach the message boxes and parent the notice correctly. The call sites in buildLinksAndButtons and buildMenus then become openX(services_, this). This seems better than catching the failure at each call site, which would repeat the same fallback about ten times. showUpdateReminder is a different case. It already has its own MessageBoxes and UrlOpener and no Services or widget, so it should go through a lower-level openPage(urls, messages, downloadPageUrl(), nullptr) instead of building a Services. The fallback text goes in a message box with selectable text, where the address is the informative text and the only button is Ok. The address should be fully encoded, so a query like ?b=c survives copying.

Tests need to cover two things. First, that the copyable box has the right text, informative text, mouse-selectable flag and Ok button. Second, that a reminder answered yes with a failing opener leads to a second message whose detail is the download address. The hidden money action still opens the full-brand page and stays invisible. I still need to check that no other caller uses the old single-argument openers.